The screen model gives the text of a row only by its index on the current screen. Rows that have scrolled off reach a watcher as vectors of cells, and there is no way to render those the same way. A test harness needs that text so it can compare what the terminal showed when running under wine.

Today `ScreenModel::rowText` walks each column of a row on the screen and calls `cell(row, column)`. It skips cells of width zero, which are the right halves of wide characters, and passes every other cell to `appendCharacter`. That logic is tied to a row index. A watcher's `scrolledOff` callback gets rows that are no longer on the screen, so it cannot use `rowText`. The pty driver also wants a prefix of a row, not all of its columns. Copying `appendCharacter` and the width rule into the test code would let the two drift apart, and in byte mode the encoding depends on the model.

I will move the loop into a public const `cellsText` that takes any vector of cells, and have `rowText` collect the row's cells and call it. This keeps `rowText`'s output exactly as it is, with trailing blanks kept. A test should check that `cellsText` on a full row matches `rowText`, that the right half of a wide character adds nothing, and that an empty vector gives an empty string.